When the pre-processing breaks a long export line, the document pass loses data at the break. A reprint address (RP) keeps only its first piece, so the rest of the address is dropped. An author-keyword list (DE) is stored in core with the split marker still inside it. The reprint address should be read whole, with its pieces joined exactly as the line stood, and then cut to the field. Keywords should be left to the multi-line pass, so that no marker reaches the output tables.

Today, kTagValues maps 23 tags, DE among them, and each value is assigned from line_.Data(). For RP, RemoveSplitMarkers is then applied, which strips "|||" but keeps only the first piece. The old test admits this: "Moller, K|||, Univ|||" becomes "Moller, K, Univ", and the continuation text is lost. Removing markers this way also pastes later marker-separated text into the value instead of joining the real next piece. DE is stored raw with its marker, and the multi-line pass handles keywords anyway.

Of the values read here, only the reprint address can run past the first piece of a broken line; the others are cut by their fields before any break. So RP alone needs a whole-line read. I will give the line cursor a way to append a whole logical line, and RP will use it. It follows each "|||" onto the next continuation line, drops the marker and adds nothing between the pieces, then stops at the first piece without a marker. Cutting to the field's 254 characters happens after the join, not before. DE comes out of the table, which leaves 22 entries, and kKeyBefore moves from 17 to 16 so the key still lands before NREF.

The tests should pin down five things. RP pieces join as the line stood: "Sm|||" plus "alltown." gives "Smalltown.". A later continuation line without a preceding marker is not pulled in. The cut to 254 applies to the joined text. DE stores nothing in this pass. Other cut fields behave as before.